The same two helpers, one quoting CSV fields and one writing a double as the shortest round-trip text with '.' whatever the locale, are copied into the limits code, the table export and the pass CSV export. One shared version is wanted, so that a fix lands everywhere at once.

Right now the limits file defines LimitNumberText with std::to_chars into a 32-char buffer, returning an empty string on error, and declares it in its header. The table export and the pass CSV export each keep a private AppendNumber doing the same thing, plus identical AppendField quoting copies. The pass CSV export also has an AppendWhole built on to_chars. I plan to move the number helper into the writers code next to FormatGeneral, as an appending form and a string-returning form. The string form builds on the appending one, so an error still gives empty text. The header comment moves with it. DescribeVerdict, RedFindings and the test's Show helper then call the shared name.

The CSV quoting is shared in the same way, as AppendCsvField. For the whole numbers in the pass CSV, std::to_string on an integer is simpler and already gives locale-free digits, so I drop AppendWhole. Every caller of the old name must be updated. Tests should pin "8.45"-style output and "." even under a comma locale.